A skin's HeaderHeight value is only kept from going negative. A huge value makes a main window far taller than any display. JUCE then cannot show or paint it: it may try to allocate a giant image, crash, or overflow an int. The header band should be capped so the whole window still fits on the screen.

Today readLookValues reads HeaderHeight from the look defaults and keeps only the max with 0. Nothing limits it from above. The window's height is kMainContentHeight plus the band, plus the title bar and borders. So a large value gives a window JUCE cannot paint, and 370 plus a value near INT_MAX overflows. I'll clamp the value between 0 and a limit taken from the primary display's userArea height. From that height I take away the content height and the frame. The frame needs a named figure, so I'm adding kMainWindowFrameHeight (28, for JUCE's title bar and two 1-pixel borders) next to kMainContentHeight. I'm also updating the comment on headerHeight so it states the new range, and noting on kMainContentHeight that it leaves out the header band.

When there is no display, the display height is nullopt, and the limit helper in look_geometry has to choose something sensible. It also has to cope with a display too short for the content, where it must never return a negative limit. Because the helper is pure, tests can pin down the exact boundary, the case with no display, and the case where the display is smaller than the content.